The results table's first column should show the sample names of whichever block (oxyspinel, thiospinel or selenospinel) is leftmost in view. It should not always show the same block's names. The help pages should document which block's names appear for which scroll position. This keeps rows readable when the user scrolls into a later block.

Today the block-to-name mapping is a private helper in the help generator that returns std::string. The block-to-colour mapping is an inline switch in makeColumns. The results view needs both, and the help needs a new "first-column" table listing which leftmost columns in view show which block's samples. So I'm moving the name and colour mappings next to the block colour constants, as shared functions. blockName returns std::string_view, empty for None, and blockColour returns std::optional<Rgb>, nullopt for None. makeColumns then just assigns blockColour(...) for columns that aren't Unused, and that keeps separators uncoloured.

The help generator's string concatenations now need explicit std::string conversions, because a string_view can't be concatenated with +. For the view side, blockFrom(column) scans right from max(column, 0) until it hits a column with a block. Past the end it falls back to Selenospinel. sampleColumnOf maps a block to its rc sample column and defaults to kOxySample. Tests should pin the None cases, the separator-to-right rule, negative input, and the past-end fallback.